Refreshing the game list gets slow once the table holds many games. Marking duplicate titles compares every game against every later one, and looking up a title or file name walks the whole table comparing strings without any cheap test first. Refresh also runs a search for a free record for each imported file. The refresh should run noticeably faster on large libraries. The results must not change: the same games found, the same " (2)", " (3)" suffixes in table order, and hidden games still left alone.

GameList_TagDuplicates walks i from 0 to count - 2. For each game it lowers the title and skips the hidden marker. It then scans every j after i, comparing case-insensitively and appending " (tag)" with tag starting at 2. That is quadratic in the table size. One subtlety matters: a renamed game can then match a later or earlier game whose real title is, say, "foo (2)", and it gets tagged again when the loop reaches it. Any faster version has to keep that behaviour.

I plan to build a QHash from each lower-case title to the ascending indices that carry it. For game i, upper_bound gives the later holders of its caption. I copy them out, erase them from that bucket and tag them in order. Each renamed game goes, at its sorted place, into the bucket of its new lower-case title, so the hash follows every tag just as the live rescan did. A new suffix always changes the caption, so nothing lands back in the bucket it left. One thing still needs a look: the old code used compare with Qt::CaseInsensitive, and the new one groups by toLower(). These probably agree for ordinary titles, but unusual Unicode case pairs could differ.

In GameList_Search I test the length before calling compare. As far as I can tell, Qt's case-insensitive compare folds one code unit at a time, so equal strings should have equal size, but that deserves a check. This also makes the empty-filename search for a free record cheap.

Tests should pin down four things. Duplicates get numbered in table order regardless of case. A tagged name that collides with an existing title gets tagged further. Titles equal to the hidden marker stay untouched. Search still returns the first case-insensitive match, and -1 for an unknown key.